When a load reports the encoding of a file, the parser's own name for it comes through as is. That may be any alias of code page 932, such as SJIS, CP932 or WINDOWS-31J, or a UTF-16 name carrying a byte-order mark. Users should instead see one stable name per encoding, with every alias of code page 932 reported as Shift_JIS.

Today the header registers the Shift_JIS transcoder by looping over a braced initializer list of twelve upper-case names written inline inside registerUnderEveryName. Because that list lives only inside the template's loop, the load code cannot ask whether a name the parser reports belongs to code page 932. It would have to copy the twelve strings, and the two copies would drift. So I move the names into a namespace-scope constexpr array of char16_t pointers, codePage932Names, and have the registration loop over it. That leaves the header with no use for <initializer_list>, so the include goes. A range-for over a plain array keeps the same upper-case keys and the same order, so the transcoder is still registered under exactly the same names.

The load code then includes this header. Its encoding-name helper maps any parser name that equals one of these entries to "Shift_JIS". It also maps anything starting with "UTF-16" to "UTF-16", and otherwise passes the name through. The comparison is exact and case-sensitive, which works only because the array holds the names upper-cased as the service looks them up. A test should load files declared as SJIS, CP932 and WINDOWS-31J and check that each is reported as Shift_JIS. Another should check that registration still resolves every one of the twelve names.